When the drive's length is unknown and the transfer has switched to aligned reads only, reading the cluster behind still issues an immediate cluster read. That read is premature, since the aligned read is still to come. It should be skipped so the cluster is not read out of turn.

In readClusterBehind I pick between two reads. If alignedReadsOnly is set I call disk().readClusterAround; otherwise I call disk().readRestAround. Whenever either returns 0, I fall back to disk().readCluster(buffer, cluster, false). In aligned mode a 0 from readClusterAround probably means the drive's length isn't known, so nothing around the position could be read. The aligned read for that cluster still happens later, so the fallback reads it early, out of the intended order.

The fix is to keep the fallback for the unaligned path only and let again stay 0 in aligned mode. With again at 0, the alignedReadsOnly check doesn't fire, and the memmove of the buffer by lag moves nothing. The carried bytes are still copied in. I won't change readClusterAround itself, because its 0 result is the signal I rely on. A test should set up aligned mode with an unknown drive length and check two things. First, readCluster isn't called from here and 0 bytes are reported. Second, in unaligned mode a 0 from readRestAround still triggers the readCluster fallback.